A sort job moves photos into dated folders and creates those folders, but nothing records what it did, so a sort cannot be undone the way a rename job can be. Every folder a sort creates and every file it moves should be journaled, and a sort should stop before any change that could not be journaled. That way the user can reverse a sort later, even after an abort or a crash.

At the moment SortImages calls MakeFolderPath and MoveFileNoReplace directly, so its folder creation and moves bypass the journal that the runner keeps for rename and sort jobs. The context is gaining an optional Files pointer, which is the TFileActions object watched by the undo journal. The runner will set it for both Rename and Sort when a log folder is configured. I'll take a reference from context.Files, falling back to a local TFileActions when the pointer is nullptr. Existing callers and tests that build a context without one then keep working, just unjournaled. Folder creation goes through the new CreateFolders, which reports each folder as CreateFolder and still fills result.CreatedFolders in order. The move goes through MoveNoReplace with TFileActionKind::Move.

The gate matters as an edge case. If the journal can't be written, files refuses the operation and returns an error. The row then fails the same way a failed move already does, and it isn't marked Done. Tests should check that a sort run with Files set reports one CreateFolder per new folder, parent before child, and one Move per sorted file. A closed gate should leave the source untouched.